When someone answers "y" at a deletion prompt and the file still isn't deleted, for example because it is a directory, permission is denied, it is in use, or the file system is read-only, nothing is said. The user wrongly believes the duplicate is gone. A confirmed deletion that does not happen should produce a note on standard error that gives the reason.

Right now GroupReporter and DeletionPrompt each hold a ConsoleIo by value. That one bundle carries the output and input streams, the escape flag, the notes sink, and a reference to the file system. DeletionPrompt's contract says it "Reports nothing", so a refused or failed removal goes unmentioned. To report failures with a reason, the prompt needs the file system's removal outcome (the tests call it Removal, with values such as PermissionDenied, InUse, ReadOnly and Refused) and a place to write notes.

I'm splitting ConsoleIo into a Console, which keeps out, in, escapeControls and notes, and passing the FileSystem in separately. The console parts are then a plain value that can be copied around, while the file system, a dependency that actually changes things, is held as a pointer. GroupReporter takes both and passes them on to DeletionPrompt. runSearch and the reporter tests need their constructor calls updated. The prompt tests should pin down two things: the exact wording of the notes ("could not delete d/empty: it is a directory"), and that the next prompt still follows a refusal.